The test where a deadline gives the default even though the question was taken is flaky. It expects the "expired" event to be the very last one told, but the taker can reach the question first. The test should only require that the expiry is told.

In ADeadlineGivesTheDefaultEvenWhenTaken, the test checks that the answer is not byPerson, that at least 500ms passed, and that the pending count is back to zero. It then requires Field(events.Events().back(), "how") to equal "expired". That couples the test to the order of events. When the taker gets to the question before the deadline, another event can be recorded after the expiry, and the last entry is then not the expiry. The behaviour under test is only that the expiry is told, whatever the taker did first.

I am keeping the event-based assertion rather than dropping it or forcing an order with extra synchronisation. I copy Events() once into a local and use std::any_of to look for any event whose "how" field is "expired". That needs the <algorithm> include. The other checks in this test stay as they are. The later part about earlier deadlines not being held back is untouched.